The kit's commands from the portal currently answer only a placeholder saying they are not available yet. They should run real status, install, Python install, connect and remove jobs and answer with the results. When the program shuts down, the kit's background check and any command still waiting on a kit job must stop waiting instead of keeping the app alive.

Today start_background_threads takes the shared kit::Kit and passes it straight to kit_background_check from kit/background.h. Nothing ever tells the kit to stop, so a background check in the middle of a long wait, or anything else blocked on the kit, can outlive the App. The new command layer waits on jobs running on their own threads and checks kit->stop.stopped() between 200 ms receive waits. That stop flag has to be raised somewhere at teardown. The updates loop already handles this with UpdateLoopStop, a non-copyable guard held as managed state whose destructor stops the loop. I'm adding a KitStop built the same way, holding the shared kit and calling kit->stop.stop() when it is destroyed. I prefer this to an explicit shutdown call because it ties the stop to the App's state lifetime, just as the updates loop does.

The background thread should see the same things a command job sees: identifier, release key and kit. So it now receives a KitJobContext from kit_job_context(app) instead of the bare shared pointer, and the include moves to kit/commands.h. Whether kit_background_check's signature already takes that context still needs a look.

For tests, the command bridge test should check these things:
- kit_status and both install commands answer from the job from a portal caller.
- kit_remove returns null ids.
- kit_connect rejects empty details with the invalid-argument text.
- Kit downloads are routed to a closed loopback port, never out to the network.